The journal code reads the start of the journal file itself to decide whether it is a database. Closing that extra handle drops every POSIX lock this process holds on the file, so another Tempovaro could then delete our live write-ahead log. Any file that is not a database is also moved aside silently, before the user has been told. The tempovaro-count reader can create or change files, can hang on a pipe at the journal's name, and can print part of a run list as if it were the whole list. Opening should never touch the file outside SQLite. Moving a file aside should need the caller's consent. Readers should change nothing, and every failure should say what actually went wrong.

Today `looksLikeDatabase` tests whether the file exists, then opens it with a `QFile` and compares the first bytes with `kSqliteHeader`. A pipe or folder counts as "not a database", and so does a file without the header. `moveAside(busyTimeoutMs, evenWithHeader)` then renames it to `.bak` on its own. The header read is the root problem. POSIX record locks belong to the process and the inode, not to a descriptor. Closing that `QFile` while SQLite holds a connection to the same file releases SQLite's locks as well. Another program could then see the journal as unused and delete or checkpoint away our WAL. I don't want to patch this with careful descriptor handling. I want a rule that nothing but SQLite opens the journal's files, and that the question "is this a database" is put to SQLite through a `probe` on the open connection. An optional quick_check lets a writer find damage anywhere before it appends a run.

Deciding what stands at the path must use `stat` alone. A small `inspect` returns Missing, Regular, NotRegular, NoAccess or Unknown. A dangling symlink counts as NotRegular, because something still occupies the name. A pipe, device or folder is refused with a new `NotAFile` problem before SQLite ever opens it, so no open blocks. `EACCES` becomes `NoAccess`. SQLite reports some failures only as a primary code, mainly `SQLITE_CANTOPEN` and I/O errors. A `diagnose` step maps such a code back to the real cause by inspecting the path again. `BeingCreated` covers a file that has no tables yet, and `UnwritableFormat` covers a format SQLite can read but may not write.

Moving aside becomes opt-in through an option that defaults to false. Without it, open() fails with `Damaged` and leaves the file as it is, so the UI can tell the user first. Under the lock, `moveAside` checks again whether the file has meanwhile become a database. Another instance may have moved the stranger aside and started a journal in the gap, and renaming that journal would lose its runs.

Readers split off into `openForReading`. With no pending log, the reader opens the file with an immutable URI, which creates nothing and works in a read-only folder. With a log present, it opens read-only through the log. An immutable reader cannot see a writer arrive. I therefore record a `FileStamp` of inode, device, size, mtime and log size at open time. `readMayBeTorn` compares against that stamp, and the caller then reads again with `throughLocks`. `fileReplaced` compares the inode as well, to catch a journal that was swapped out under us.

Alongside this, `listRuns` can stop partway on a damaged page. It must keep the runs it has read and set `problem()`. tempovaro-count must then report how many runs it read, and fail, rather than print a partial CSV. Runs that were kept aside at close need `addRunsOnce`, which matches on start, recording time, count and device so that adding them twice does nothing. Device ID columns appear only from the fourth schema version, so `runColumns` has to fill in an empty value for older journals. The journal file, its side files and its folder should be created 0600 and 0700. Test fixtures gain the new empty device field.

Tests should check three things about a junk file. A plain open() fails with `Damaged` and leaves the bytes unchanged. An open() with consent moves it to `.bak`, then `.bak1`, and the junk bytes survive. A pipe or folder at the path yields `NotAFile` without hanging. More tests should cover a reader in a read-only folder, a reader leaving no -wal or -shm behind, the torn-read retry after a writer commits, and `addRunsOnce` run twice adding nothing the second time.